The program keeps its preferences in a settings file, but every module spells each setting's key as a loose string wherever it reads or writes it. The first-run defaults, the repair of older settings, page setup, window geometry, the default documents folder, the assistant's type delay and the speech voice and speed each repeat names like "Font", "DfltDir" or "Speed" by hand. A typo quietly reads or writes a different key and nobody notices. Each key should be defined once, in the module that owns it, and used by name everywhere. Existing settings files must keep working unchanged.

Today the first-run code writes about thirty defaults through a small lambda that takes a `const char*` and turns it into a `QString` with `QString::fromLatin1`. `isFirstRun` looks for `QStringLiteral("Font")`, and `repairOlderSettings` checks `"OldC"` and then fills in `"SysCol"`, `"Hom"`, `"Rec"` and `"Speed"` if they are missing. The same names appear again as separate literals in the page model, the main window's `Unload`, document loading and saving, the assistant's type delay and the speech controller. Nothing ties a write in one file to the read in another, so a misspelt key only shows up as a setting that never sticks.

I want each module to own its keys in a small settings header of its own: editor, printing, documents, assistant, speech, and one for the app window. Each key becomes a `QLatin1StringView` constant in a `settings` namespace inside that module's namespace. That lets `printing` code write `settings::pageH`, while the document code can say `printing::settings::pageH` next to its own `settings::DfltDir`. I am not putting every key into one central header. The first-run file is the only place that touches nearly all of them, and one shared header would make every module depend on keys it never uses. An enum would need a separate mapping back to strings, and that mapping is just another place to mistype. Latin-1 views cost nothing at run time, and the keys are plain ASCII.

The first-run lambda and `writeIfMissing` will take `QLatin1StringView` and pass it straight through. This relies on `SettingsStore::ReadSetting`, `WriteSetting` and `ReadNumber` accepting a `QLatin1StringView`, either through an overload or an implicit conversion to `QString`. I still need to check the store's signatures and add overloads if needed. The window-level keys (`WinState`, the `Form*` geometry, `Tips`, `WakeUp`, `OldV`) are referred to as plain `settings::` from the app code, so the app-level header has to put them in the matching namespace.

The key strings themselves must not change by a single character or by case: "margeB", "Orient", "DfltDir", "OldC" and the rest are what users' existing files already contain. The order matters too. The settings file keeps keys in the order they were first written, so `writeFirstRunSettings` must write them in exactly the current sequence, with Font first and Speed last, even though the keys now come from several modules. I'll leave a comment there so nobody regroups them by module. The values, including `defaultDocuments` for DfltDir and the twip-based page and form sizes, stay as they are.

Every other call site that spells these names has to switch at the same time. That covers `ReadPageSettings`, `MainWindow::Unload`, the DfltDir reads and writes and the pageH/pageW fallback in the document files, `SetTypeDelay` and the new `loadTypeDelay` in the check triggers, and the Sex and Speed handling in the speech controller. Mixing old literals with the constants would undo the point, so I'll search the project for any remaining literal keys afterwards.

Tests should pin down that a fresh store reports first run and that, after `writeFirstRunSettings`, it holds each expected key with the same value, in the same order as before. `isFirstRun` must turn false once Font exists. `repairOlderSettings` must return false and leave the store untouched when OldC is present, and otherwise write OldC and only the missing ones among SysCol, Hom, Rec and Speed. A simple check comparing each constant against its literal spelling would also catch a typo in the new headers.